Opening the temporary-files page freezes the window. Before any row appears, every listed folder is walked to sum its size, and only a wait cursor shows during that time. With a large cache or temp folder this takes a long time and the page cannot be used. The rows should appear at once, and each size should fill in when its count is done. The page must stay responsive throughout. Refreshing, emptying or closing the page must not be held up by a count that is still running, and must not be confused by one.

Today `refresh` sets an override wait cursor and calls `cleanupTargets` with sizes. That call walks every folder of every row on the window's thread, then builds the tree items with the formatted sizes and restores the cursor. The walk is the slow part, and nothing on the page can be drawn or clicked until it ends. Listing the rows only needs to check that each row's first folder exists, which is cheap. So the fix is to split listing from sizing.

`cleanupTargets` already accepts `withSizes`. Passing false gives the rows with zero sizes and `folderSizes` filled with zeros. For the sizing I want one call per row that can be cancelled. That is `sizeCleanupTarget(row, progress)` in the engine. It resets the row's sizes, walks each folder with a `FolderWalker` bound to the `Progress`, and returns false once cancelled. `addRow` uses it when sizes are wanted, so both paths count the same way. The page then lists the rows right away, with a "Подсчёт..." placeholder in the size column, and starts a worker.

I use a plain `std::thread` that owns a copy of `rows_`, because the rows belong to the window's thread. After each row it posts the result back with a queued `QMetaObject::invokeMethod`, and `showSize` writes the size into `rows_` and into the item. At the end it posts `finishCount`, which emits a new `sizesCounted` signal. Keeping the wait cursor and pumping events during the walk would still block real work and allow reentrancy, so I do not do that. A worker that never touches widgets is simpler to reason about.

The risks are stale results and lifetime. Results are tagged with a generation number. `stopCount` requests cancel, joins the thread and bumps `generation_`, so anything still queued from an old run is dropped in `showSize` and `finishCount`. `showSize` also checks that the row index is within `rows_` and that the item exists. `stopCount` has to run before each new count in `refresh`, in the destructor (the lambda captures `this`, so the thread must be joined before the page dies), and in `emptyChecked`. Emptying must not race a walk over the same folders. Deletion already takes its paths from the rows' folders and never from the sizes, so a row whose size is still the placeholder can be emptied correctly. Before a new run the cancel flag has to be cleared, or it would stop at once.

Some small things go with this. The placeholder is wider than a size, so after filling I resize the name and size columns to their contents, but keep any wider width the user already chose. The description column gets a tooltip because it is cut in a narrow window. The `QApplication` include goes away and `<algorithm>` comes in for `std::max`. The header needs the thread, the progress, the generation and the counting flag, plus the new signal and the new slots.

For tests, the engine side should pin that rows listed without sizes carry zeros, with one zero per folder. A cancelled `Progress` makes `sizeCleanupTarget` return false. A real run sums only regular files and does not follow a symlink. Sizing the same row again starts from nothing rather than adding. The existing page test now waits on `sizesCounted` before it checks the list and empties, so it no longer depends on sizes being ready when `show` returns.